Reading `node_position` caches the position in every element it touches, so memory grows quadratically over a deep chain. Also, when a Document keeps its tree out of the collector, `gc.get_referents` on an element can hand out and change that tree's lists. Positions should cost no per-element memory, and looking at referents should first return the tree and the Document's dictionary to the collector.

Today `_position_indices` is a per-element cache. `get_node_position` fills it on first read through `_construct_position_indices` and keeps it afterwards. On a deep chain, each element's copy is as long as its depth, so the total is quadratic. `position_link` already chains the indices up to the root. I'll make the getter count the links, then fill the tuple from the last index backwards, and store nothing. I keep the vector field because `_construct_position_indices` may still have a consumer; I'll check its callers. I'll also change its comment so it no longer claims to be a cache.

For the collector, `element_traverse` on an untracked element will climb to the top and call `track_tree`. The owning Document's `_nodes_by_hash_value` must be tracked as well. To reach it from the top element, I'm adding `_owner`, a non-owning `DocumentObject*` that is set only on the root and is null elsewhere. It is non-owning because the Document already holds the tree, so an owned pointer would form a cycle. `construct_fields` must null it, and the Document code has to set and clear it. Tests should cover `node_position` on a deep chain and tracking after `gc.get_referents`.